The decode benchmarks cover only a full snapshot datagram and a run-entry message with a large map. The run's TCP reader now does more with each message it receives: it cuts the server's texts to their caps and weighs the message for the run's queue. Nothing measures that extra work. I want figures for it at its worst realistic sizes: a chest holding many items whose texts are at their caps, and loot whose texts are far over the caps. Each should sit beside plain decoding and a plain copy of the same bytes, so the overhead reads as a ratio.

The benchmark file decodes two shapes of traffic today. One is snapshot datagrams of 1 to 8 KB. The other is a connected message carrying a 128 by 128 map. Each has a `copy_bytes` twin over the same encoded bytes, so decode time can be read against a memcpy-like baseline. What it cannot show is the cost the run's reader adds after `decode_server_message`. That reader now calls `take_in_run_message`, which caps the server texts and returns `held_bytes` for the bounded channel. That work walks every string and every list in the message, so its cost grows with the message in ways the existing cases never exercise. Snapshots and maps carry no large texts and no item lists.

I want two new payloads. The first is `full_chest(count)`: a `ChestLoot` of identical items whose name is `SERVER_NAME_MAX_BYTES` long and whose description is `SERVER_TEXT_MAX_BYTES` long, with a couple of affixes so the item is not trivially small. Texts at their caps are the heaviest thing a well-behaved server can send. At 1,000 items that comes to about 1.2 MB on the wire, and it stresses the per-item walk of both the cut and the weighing. The second is `oversized_loot(bytes)`: a `LootDropped` whose name and description are each `bytes` long. With 1 MiB each, this is the hostile case, where the cut has real trimming to do rather than a series of length checks.

For each payload I want three numbers: decode alone, decode plus take-in, and a copy. The cleanest way to get the first two is one shared loop, `decode_message(state, bytes, take_in)`, so the only difference between the Decode and TakeIn runs is the `take_in_run_message` call. The difference between them is then exactly the reader's added work. I could extend the existing per-benchmark loops instead, but that would duplicate the loop twice more for each payload and invite small drift between them. The message has to be decoded afresh each iteration anyway, because the cut mutates it. Timing take-in on an already-cut message would measure a cut with nothing left to trim.

On edge cases: if a payload fails to decode, perhaps because a decoder limit rejects the megabyte texts or the large chest, the loop should `SkipWithError` rather than quietly time the failure path. That makes a bad fixture visible in the output. I keep `DoNotOptimize` on both the take-in result and the message so neither is elided. `SetBytesProcessed` and a `bytes` counter put throughput and payload size next to the times, matching how the reader would be judged against the copy.

In this file, the includes change: `server_text.h` for the caps used to build the chest, and `tcp_reader.h` for the take-in function. The top comment also needs to say that the file now covers the reader's per-message work, not only the two large decodes. The registration block gets a short note on why 1,000 items and 1 << 20 bytes were chosen, in microsecond units like the rest.

Benchmarks pin no behaviour, so correctness belongs elsewhere. The weighing should be covered by a test asserting that `held_bytes` counts the message plus every owned buffer by capacity, within a block-overhead bound. The cut should be covered where texts come through the real reader. Here I only need the fixtures to decode, which the skip-with-error path reports.